When frames go missing on the line during a recorded run, the revolution filter handles them poorly. At most one lost revolution can be put back before each recorded one, even when several frames were lost in a row. The spike test and the gap-filling run before any lost revolution is put back, so they judge a course with revolutions missing. Separately, the spike test throws out good periods at moments where the torque changes at once, such as the clutch letting go or the brake going on. The cleaned course should keep every revolution the roller actually made and keep real sudden changes, so the measured curve and its timing stay right.

Right now `clean` computes `periods_` and `known_` from the revolutions. It then runs `rejectJumps`, `rejectSpikes` and `interpolate`, and only afterwards walks the revolutions to build the output. Where `lossBefore` is set, it predicts the missing period as the mean of the two cleaned neighbours `periods_[i-1]` and `periods_[i]`. It takes a lost candidate within `2 * tolerance_ * predicted` of that mean, or falls back to the rounded mean when the lost frame was surely a roller frame. So the spike test and the interpolation never see the inserted revolution. The filled-in value is just a midpoint, and a single `LineFault` per revolution means a second lost roller frame before the same revolution is dropped. The recorder now keeps up to `Revolution::kLosses` faults per revolution in `losses` and `lossCount`, so the filter has to handle all of them.

I want the lost revolutions in the course first, and only then the spike test and interpolation. In the output loop I build new `periods` and `known` vectors alongside `out`. For each restored loss I insert the restored period, or 0 with known false when the bytes tell nothing usable, and then the revolution itself. After the loop I swap these into `periods_` and `known_`, run `rejectSpikes` and `interpolate` on that, and copy `periods_[k]` back into `out[k].period`. An unknown inserted revolution is then filled by the same interpolation as any rejected one, not by a separate midpoint. A restored period with a real value is also open to the spike test like any other. `in_` has no use left and goes.

Deciding whether to restore goes into `restore(loss, i, period)`. It looks outward from i-1 and i to the nearest known periods, since a direct neighbour may itself have been rejected. It accepts the first candidate within the band from the smaller neighbour divided by `1 + 2 * kSpikeShare` to the larger times the same factor. A band spanning both neighbours fits a period that lies between them on a steep pull better than a tolerance around their mean. If no known neighbour exists on one side, no candidate can match and period stays 0. A lost roller frame with known type is still restored, and left for interpolation when no candidate fits. A frame of unknown type, or an engine frame that jumped, is restored only with a matching candidate. Losses before the first revolution are skipped, as before. The capacity check needs `out.size() + 1 < capacity` for an inserted one, so room always stays for the revolution that follows.

The other complaint is `residual`. It measures the distance from the two-sided `prediction`, so where the torque changes at once the course bends and the first period after the bend looks off both sides. I add one-sided predictions: the straight line through the two known periods before i, and through the two after it. I extrapolate in 1/p² and turn the result back into a period, skipping it when the extrapolated value is not positive. The residual becomes the smallest of the three. A real spike fits neither side, while a bend still continues one of them.

The recorder also has to count lost revolutions into `elapsed_` at once, so the run ends when it would have without the fault. That lives in the recording code and only needs to agree with how the filter restores. The header comment should say that a lost frame of unknown type fits between its known neighbours.

Tests should pin down several cases: two or three losses before one revolution all come back in order; a lost roller frame whose bytes are off gets an interpolated period, not the wild candidate; an unknown-type loss with no fitting candidate adds nothing; a restored revolution counts toward `restored_`; a clean step in slope survives `rejectSpikes` while a lone spike next to it is still taken out; and the output never exceeds `capacity`. What `interpolate` does with an unknown inserted period that has no known neighbour on one side still needs a look.